Stage runs read the retry count and the per-stage time limit from stored settings, but values written by an older version can lie outside what the settings screen allows today. A huge retry count makes the attempt count overflow, and a stored time limit of 0 makes every attempt time out at once. Any stored retry count or time limit that is out of range, or not a number, should be treated like a missing value and fall back to the default of five. That keeps old configurations from silently breaking or spinning stage runs.

The runner already reads the retry setting before every attempt. A missing value gives 5 retries, which means 6 attempts, and values such as 0 and 2 are taken as they are. The problem is that a number that parses is probably trusted without a range check. For "2147483647", adding one for the first attempt overflows. For a time limit of "0", the limit is zero units, so the first attempt times out before it can finish. Anything saved before the UI narrowed these inputs can still sit in a user's store, so the check has to happen where the value is read, not only where it is edited.

The fix I want is simple: out of range counts as absent, and the existing fallback of five applies. I won't clamp to the nearest bound. A clamped zero limit would still time out at once, and a clamped huge count is not what the user meant either. For retries, "11" should be the first rejected value, which suggests the allowed top is probably 10. For the limit, "241" is out and "1" is in, and a non-numeric value such as "五" also falls back. The exact bounds need a look where the settings screen defines them, so the runner and the UI agree.

The tests should pin down behaviour through the log and the attempt count. For retries, table rows at both ends of the invalid range should give 6 attempts. For the time limit, I set retries to 0 and the unit to 200ms, so five units is 1000ms. A 300ms step must succeed under the fallback for "0" and "五". A 1500ms step must time out for "241". A 600ms step must time out at the valid one-unit limit. After each row I wait until no racing attempt is still pending, so a lost attempt can't leak into the next row.